The log-locking call on the platform layer now takes a second argument, so the Win32 log-lock test no longer builds against the current interface. The test should follow the new form while still proving the same behaviour: one holder at a time, a re-acquire by the holder succeeds, and the holder's own writes still reach the log.

Today the test in Win32LogLock calls acquire_log_lock with just the log path. It checks that the first platform gets the lock, gets it again without conflict, and that a second platform is refused. It then checks that the holder can still append "entry\r\n" through its own output handle. After release, the second platform gets the lock. The platform interface's acquire_log_lock now takes a second parameter. Probably it is an optional out-parameter for detail on a failure, like the error string open_output takes. I want to confirm that in the header before relying on it. The output-scenario test already calls it on native_platform() with nullptr.

I'll pass nullptr at every call here. That covers both grants, the refusal and the re-acquire after release, and matches the other call site. The test is about who holds the lock, not about any message. Passing a string and asserting on its text would tie the test to wording it has no reason to pin. The assertions stay as they are. The one thing to verify is that the Win32 implementation accepts a null second argument on both the success and the refusal paths. The refusal path is the one most likely to write into it.